Packing an internet address from the main window always fails, because the window never gives the pack run a way to download and pack pages. Internet rows should be fetched and packed with the same engine and settings as local pages, and report their results in the list.

The MainWindow constructor sets convert_ to a lambda that forwards to engine_->convert, but it never sets packInternet_. Each PackRun therefore gets an empty internet packer, and internet rows fail, as the setter's comment "without it they fail" says. EngineConverter needs a packInternet entry point that works like convert. It applies the output chunk and the code character limit to the engine, calls packInternetPage, and returns the result, output path and original size. In the constructor I bind packInternet_ to that entry point, the same way as convert_. setInternetPacker stays as a way for tests to replace the packer, so its comment now says "replaces" instead of describing a failure.

In packSelected I drop the early return on a negative row and pass firstSelectedRow() straight to PackRun::packSelected. That way the row check lives in one place. I still need to confirm that packSelected handles a negative row without doing anything. A PackRun test should pin down several things. The packer receives the address, flags, chunk and limit. An existing output file is replaced without a question. A success sets the packed image, the ratio (600 of 1000 gives 40%) and the original size. A failure sets the failed image and the error text plus the path. Progress is reported as well.